The text helpers for whole-number parsing and integer-field range checks are called unqualified, and this file sits inside its own `exportacion` namespace. Everyone should reach those helpers one consistent, qualified way, so it is clear where they live and no file depends on its enclosing namespace to find them.

Right now this file wraps everything, the anonymous-namespace helpers and `Busquedas`, in `namespace exportacion`. It calls `parseWholeNumber` unqualified when it turns a nullable text field into a number for its lookup keys. The number-parsing helpers are being grouped under a `text` namespace, so the unqualified call stops resolving. The companion file that resolves `Entrada` records is also wrapped in `exportacion`. I am dropping that wrapper from both files rather than keeping it and qualifying around it, because the extra namespace adds nothing once the helpers are named explicitly. Every caller, including the DBF reader/writer, the catalogue import and the time-slot parsing, will write `text::parseWholeNumber` and `text::fitsIntegerField`.

Removing `exportacion` changes the fully qualified names of `Busquedas`, `ResolverEntrada` and friends. The headers that declare them, and any code that still writes `exportacion::`, probably need the same change and still need a look. Behaviour should not move. A test should pin down that a numeric text field still yields both the normalised string and the number, that non-numeric text keeps its original spelling with no number, and that a null field yields an empty string and 0.